Today `workerStop(worker, 0)` stops after the current task and leaves queued tasks queued. A stopped worker should instead finish what is queued by default, so every waiting script gets resumed. Leaving the queue intact should be the explicit, non-default choice (`workerStop(worker, 1)`).

Right now workerStop takes a `drain` flag and sets `w->drain = drain != 0`. That makes 0 the "stop after current work, keep the queue" mode, and 1 the mode that drains the input queue first. The safe behaviour, resuming every waiting task, therefore needs the caller to remember to pass 1. I am flipping the meaning so the parameter becomes `immediate` and `w->drain = immediate == 0`. That makes draining the default. I am keeping the int signature rather than adding a second entry point, so the C interface stays the same size. The cost is that every call site has to be inverted. workerDestroy used to pass 0, meaning keep the queue, and must now pass 1 so destroying still does not run leftover tasks. Those tasks get freed instead when they came from the handle memory manager, and logged otherwise.

The header comment and the prototype change to match. The sampler/processor stop code swaps its arguments, and the producer/consumer pipe test now calls workerStop(consumer, 0) to drain. A new test should cover both modes. A gated task is stopped with 1 while held, so later tasks, including any probe puts accepted before the stop request, stay queued. Restarting and stopping with 0 then runs everything, in order.